When the texture code reports a problem (an SDL or SDL_image failure, a missing font pointer, an unsupported pixel format or a failed texture bind), it writes straight to stderr. A program that has installed its own log sink never receives these messages, and they still end up on the console. Texture reports should go through the program's log output like the other parts of the library, with the message text unchanged, so that one sink captures them all. The texture code should also sit in the library's namespace, alongside the rest of the library.

Every diagnostic in the texture source goes to std::cerr today. ReportSdlFailure streams the message, then SDL_GetError(), then std::endl. CreateFromString complains about a null TTF_Font. CreateFromSurface reports an unknown bytes-per-pixel value and, after glBindTexture, a non-zero glGetError with advice about textures created before initialization. None of these pass through the library's log output, so a sink set by the program cannot see them. The audio, SVG and core sources are moving to WriteLog from LogOutput.h, and the texture file needs the same treatment.

WriteLog takes a list of string pieces rather than a stream, so the numbers have to become text first. I will wrap bytesPerPixel and the GLenum error in std::to_string and add <string> to the includes. <iostream> is then no longer used here. The wording has to stay exactly the same. ReportSdlFailure's std::endl becomes a trailing "\n" piece. The separate '\n' that used to follow the error id moves to the front of the next literal, and adjacent literals are concatenated, so the output reads the same as before.

I also wrap the whole file, including the anonymous namespace, in namespace tatami2d, matching the other sources. This probably requires the Texture and TextureLoadScope headers to declare their types inside that namespace too. I need to check them, along with any callers that name Texture without qualification.

A test should install a sink that collects messages and capture stderr. It should then construct a Texture from a file that does not exist and check three things: the texture reports that creation failed, nothing reached stderr, and the sink received exactly one message. That message should be "Texture::CreateFromImage, error when calling IMG_Load: " followed by SDL_GetError() and a newline. Comparing against the exact text confirms that the pieces join with no extra separators and that the report is delivered once, not split across calls. The test should clear the sink afterwards so other tests are not affected.